The local Oracle emulation has no place in its data dictionary to record how a column's default applies. Identity columns (GENERATED ALWAYS, GENERATED BY DEFAULT, BY DEFAULT ON NULL) and DEFAULT ON NULL defaults now need to be remembered, so that later statements can enforce them, for example by rejecting inserts into an always-generated column. Later Oracle releases also report this through IDENTITY_COLUMN and DEFAULT_ON_NULL on ALL_TAB_COLS and USER_TAB_COLS, and tools that query those views expect them. The kind must be stored, reloaded with the table's columns, and exposed there. Existing databases must upgrade without losing data.

Right now ora_tab_columns stores owner, table name, column id, name, type, length, precision, scale, nullability and the default text, and nothing more. ColumnInfo is about to gain a generated string. It holds "" for a plain default, "ON NULL", or one of the identity kinds "ALWAYS", "BY DEFAULT" and "BY DEFAULT ON NULL". The binder elsewhere is starting to ask whether a column is generated always. So the catalog has to keep that string and give it back, or the information is gone as soon as the table is reloaded from the dictionary. I'll add a nullable generated TEXT column to the table definition, write it in insertColumns, and read it in loadColumns as column 7. NULL in the store maps to the empty string, the same way data_default is handled.

insertColumns currently builds a positional INSERT ... VALUES. The tricky part is upgrades. A database created before this change gets the new column through ALTER TABLE ADD COLUMN, so it is appended at the end. A fresh database has it just before the PRIMARY KEY clause, which is also the last column. A positional insert would probably work either way. Even so, I'll name every column explicitly, so the statement doesn't depend on the physical column order. If someone adds another column later in a different place, this insert won't silently go wrong.

For the upgrade, createDictionary already has a pattern. It prepares "SELECT ddl_serial FROM ora_objects", and if that fails it alters the table. I'll do the same for generated: finalize the first probe, reset it to nullptr, prepare "SELECT generated FROM ora_tab_columns", and run ALTER TABLE ADD COLUMN generated TEXT if the prepare fails. The pointer has to be finalized between the two probes so the first statement doesn't leak. I'll also raise kDictionaryVersion from 9 to 10. The views are probably rebuilt when that number changes, and the new view columns depend on that.

For the views, ALL_TAB_COLS and USER_TAB_COLS already mirror the *_TAB_COLUMNS columns under the later-release names. I'll add IDENTITY_COLUMN and DEFAULT_ON_NULL as VARCHAR2(3), each derived from generated with a CASE. IDENTITY_COLUMN is YES when generated is one of the three identity kinds. DEFAULT_ON_NULL is YES when generated ends in "ON NULL", which covers both a plain ON NULL default and BY DEFAULT ON NULL. That matches Oracle, where an identity created BY DEFAULT ON NULL also shows DEFAULT_ON_NULL = YES. A NULL value for generated fails both tests and yields NO, so rows upgraded in place read as ordinary columns. ALL_TAB_COLUMNS and USER_TAB_COLUMNS stay as they are, since those are the older view shapes.

I'll keep these additions in separate IDENTITY_COLS and IDENTITY_SEL macros rather than widening COLUMN_COLS and COLUMN_SEL. Widening those would change the older views as well.

Tests should cover several things. A table with each identity kind and with a DEFAULT ON NULL column should show the right YES/NO pairs in USER_TAB_COLS. A plain column should show NO/NO. The generated kind should come back through loadColumns after the table is reloaded, which is what lets an insert into an ALWAYS column fail later. Finally, a dictionary created at the old version should open, pick up the new column, and keep its existing rows reading NO/NO.